The camera record keeps its stream state (running, receiving, error, stall count, aborted-once, user-stopped, and the check and tick counters) as public fields. The stream controller and the fault tests read and write them directly. What it takes to start a connection is spelled out field by field in the controller, and the stall restart repeats part of it. That makes the rule "a new connection gets the whole stall time" easy to break from anywhere. The camera should own these transitions and offer read-only views, so the startup rules live in one place and outside code cannot leave a camera half-reset.

Today cameraStreams::start checks running and streamError on the camera. If it has to start one, it clears reservedFlag, noDataMs, abortedOnce and userStopped, sets receiving, fills the login prompt, creates the HTTP connection, requests the stream and clears streamError. startAll sets running by hand, and finishStartup clears it and sets camModule.startupMark. countRunningTicks bumps runningTicks when it is positive. superviseStartup walks checkCounter and scannedOnce. restartAfterStall zeroes noDataMs again after start. Each of these is logic about one camera's own fields that happens to live in the controller, and the fault tests read the same fields raw.

I move each sequence into camData and make the fields private behind accessors: a start operation, a finish-startup, a per-camera running tick and a per-camera startup supervision. I also add a "runs without error" query for the early return, and a mark-running call for startAll. Callers and tests switch to isReceiving, hasStreamError, wasAbortedOnce and silentMs. I could simply wrap each field in a getter/setter pair. But then the controller would still know the reset order and could still skip a step, and the point is that it no longer can. The comment about the stall time moves along with the resets it explains. superviseStartup inside the camera checks the source directly instead of going through stream(). reservedFlag goes, since nothing is left to read it. The same tidy-up affects the hand recording fields (attached, recording, sink, bytes written) and the display flags. So recordedByHand and collectRecordedPictures call videoAttached() and videoRecording(), and serveConnectRequests uses connectRequest() and setConnectRequest.

Ordering changes slightly. dialogs.fillLoginPrompt now runs before the resets rather than after them. I need to check that it does not read receiving, userStopped or noDataMs. restartAfterStall loses its second noDataMs reset, because start already zeroes it before requesting the stream. There is one case to look at, though. If the stalled camera is still running with no stream error, start returns early and the count is no longer reset. I need to confirm that a stall always leaves streamError set or running cleared; abortStream clears running, which suggests it does.

Everything else that touched these fields must change together. That covers the command dispatch that sets userStopped, popupControl for the display flags, and the tests. The tick's motion handling now reads flags.motionEvent. The hand-recording paths in htppRD, recordPicture and recordsByHand go through the manual sink.

The stream fault tests already watch for unconnected cameras and for recovery within the tick limit. They should keep passing unchanged in meaning through the new accessors. A useful extra check would start a camera whose stall count was near its end and verify it is not aborted at once. Another would confirm that startAll followed by finishStartup lets the next startAll start each camera again.